Exporting to the new statistics and spreadsheet forms (SPSS, Stata, SAS transport, Excel, data CSV) can alter what the sheet holds, for example names a form cannot hold. Today nothing reports those alterations to the user. Whoever calls the shared write path should be able to collect them, so the export can tell the user what was changed instead of changing it silently.

WriteExport gathers the sheet into a FileImage and calls EncodeExport, first in Cp932. If that fails with FileError::UnwritableCharacter on a native form and the caller supplied a writeInUtf8 question, it encodes again in Utf8. Neither call has anywhere to put what a form adjusted. The encoders take an ExportInput, and ExportInput and EncodeExport are gaining an optional notices pointer, so WriteExport only has to accept one and pass it on. I'm making it a nullable std::vector<std::string>* that defaults to nullptr, placed before writeInUtf8. Callers that want the notices pass a vector; the rest pass nothing and behave as before. Returning the notices inside FileProblem would be wrong, because these are not failures.

I pass notices to both EncodeExport calls. The retry only runs for native forms, and the notices are probably about the new forms, so duplicates are unlikely. Still, a retry could append again to the same vector, and that needs a look. Any callers that already pass writeInUtf8 as the sixth argument have to move it one place over. A test should export a sheet with a name the form can't hold, check that a notice comes back, and check that a nullptr notices pointer still writes the files.